The anchor block and the message queue are plain constants today. WinInitialize and WinCreateMsgQueue hand back 1, and WinTerminate and WinDestroyMsgQueue take any nonzero value. A window handle, an icon, or a queue passed where an anchor block belongs is accepted without complaint. As on real PM, these calls should refuse a handle of the wrong kind. Calls that take the anchor block only to name the calling thread should keep accepting any value.

Right now WinInitialize returns 1 when ensureApp succeeds, and WinCreateMsgQueue returns 1 too. WinCreateMsgQueue only rejects a zero hab. WinDestroyMsgQueue only rejects a zero hmq, and WinTerminate ignores its argument altogether. pumpOnce dispatches with a literal 1. Because both handles are the same small integer, a caller who mixes up hab and hmq, or passes some HWND, gets no error. Windows are moving onto a shared handle table that gives out handles by kind. I want the anchor block and the queue to be fixed handles of their own kinds from that shared header. Then WinQueryAnchorBlock, pumpOnce and these calls all name the same value.

WinTerminate and WinCreateMsgQueue should accept only the anchor block. WinDestroyMsgQueue should accept only the queue handle, and only while queueCreated is set, so that a second destroy fails instead of removing the signal handlers twice. Failures of WinInitialize and WinCreateMsgQueue return NULLHANDLE, not 0, so the type reads correctly. Calls such as WinRegisterClass or WinDispatchMsg, which take the hab only to identify the thread, stay permissive, since PM itself does not check them. Tests that passed a literal 1 need to pass the real hab instead, so the fixtures should take it from WinInitialize. Tests should check these cases: WinCreateMsgQueue and WinTerminate refuse a window handle, WinDestroyMsgQueue refuses the hab and fails on a second call, and WinQueryAnchorBlock agrees with what WinInitialize returned.